The flyback sources and tests are not laid out the way our clang-format configuration would lay them out. Some include blocks are out of sorted order. Some lines run past the column limit, some short test bodies are split across lines when they would fit on one, and pointer-to-member declarations are spaced inconsistently. As a result, running the formatter produces noise in unrelated edits, and CI format checks would fail. I want the flyback code and its tests brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass. No logic, strings or test expectations should change. In this test file, the include of "tests/flyback/design/fixture.h" sits before "flyback/design/fields.h" and "support/inputtexts.h", which breaks the sorted order the formatter enforces. I'll move it to the end of that group.

Two constructs overrun the column limit, so I'll wrap them at the places clang-format picks:
- the nested loop over the bases (kTurnsBase, kWireBase, kJBase, kUoutBase, kUdrevBase, kIcrmsBase) in AbsentSecondariesStayBlankWithPlainTips;
- the two long Russian message expectations in DesiredDiametersAreStandardisedWithANoticePerWinding.

The expected message text has to stay identical byte for byte, because these tests pin the wording of the diameter-replacement notices. I'll only break the lines after the first argument, never inside the string literal.

The same treatment applies to the other flyback files:
- re-wrapping the Joined call in ResultsGroup, the radio-button lambdas, and the menu and button rows in the dialog;
- respacing `FlybackInput::*const` in the member-pointer tables;
- re-aligning kNumberKeys and the tooltip id list;
- collapsing DefaultsProposeTheDocumentedName onto one line.

I'm letting the tool decide each layout rather than hand-tuning, so a later formatter run is a no-op.

Aligning the arrays must not reorder any entries. kNumberKeys defines the order in which overflow is checked, and the tooltip ids list must keep its order too. There is nothing new to test. The existing suite should pass unchanged, and a clean format check on these files is the real confirmation.